The saturation-pressure solver fails for a nearly dry rhyolite (0.13 wt% H2O, no CO2) at 973.15 K under the Newman & Lowenstern 2002 model. VolatileCalc-style stepping (steps at most 1 % of the start, halved at each turn) uses up its 100 rounds before reaching the root. The solver should still converge to about 1.1109 bar.

Today the Newman & Lowenstern 2002 saturation-pressure search steps the way VolatileCalc does. Each step is at most 1 % of the starting pressure and is halved whenever the sign turns, with a cap of 100 rounds. Existing cases already note that some starting points never reach the root in 100 rounds. For a nearly dry rhyolite the root sits near 1.1 bar, so the cap is probably hit well short of it, or after too many halvings. Raising the round limit would only push the problem to the next composition. Bracketing the root and then narrowing the bracket converges whatever the scale of the start, so I plan to replace the fixed stepping with a bracket once the steps run out. The solver change probably needs a look in the solver file itself.

For the test, I add a "nearly dry rhyolite" melt to NamedMelt, built as WorkingMelt(kRhyolite, 0.13, 0). I also add a kPsat case at 973.15 K that expects 1.1108956375 with a 1e-7 tolerance, so a premature stop would fail it. The existing cases, such as the 1 wt% CO2 ones with their 0.15 and 1e-3 tolerances, must keep passing, which checks that the bracketing fallback does not change their results.